The calculator's Copy command talks to the Windows clipboard directly. Because of that, tests can only check it through the real system clipboard. That clipboard is shared with other programs and can be held by one of them. Copy should go through the same user-facing port the rest of the model already uses, so a test can stand in a fake clipboard. With a fake, a test can check both the refused-open case and the normal case without touching the system clipboard.

Today CCalcMain::OnCopy calls ::OpenClipboard with the owner frame's window. It returns early if that fails, and closes the clipboard again if ::EmptyClipboard fails. It writes the block under the registered kCalcBlockFormat with ::SetClipboardData, freeing the global block if that call fails, and then always calls ::CloseClipboard. The paste offset is only updated on the path where the clipboard opened. CUserPort already carries clipboard calls: OpenClipboard, EmptyClipboard, SetClipboardData and CloseClipboard. So I take a reference from GetUserPort() once and route those four calls through it. Everything else stays as it is. ::GlobalAlloc, the lock and unlock, ::GlobalFree on a failed set, and ::RegisterClipboardFormatW are not clipboard-session calls, so they can stay direct. OnCopy needs UserPort.h included.

The test should install a fake clipboard in both a refusing and an accepting mode. After each Copy it should pin down that the session is closed, and that the format is present only when open succeeded. It should also check that pasteOffset is unchanged when open is refused and set to the expected value otherwise. The system clipboard must not gain the format. The stored handle should read back as the expected text box, which means the clipboard test helper has to be split so it can parse a given HGLOBAL.